The long-text view lets you pick text with the mouse and copy it with Ctrl+C, but it is not yet like a label. Ctrl+A does not select all of its text. A mouse selection also does not become the X11-style primary selection, so middle-click pasting elsewhere gets nothing. Both should work as they do in a label.

Today VistaTestoLungo tracks a selection as m_ancora and m_cursore, which are set by mousePressEvent and mouseMoveEvent. keyPressEvent copies selezione() on Copy only when the two differ. Otherwise the key is passed on, and the old comment says it reaches the window, which copies everything. Nothing handles SelectAll, and nothing publishes the selection to QClipboard::Selection.

For Ctrl+A I match QKeySequence::SelectAll rather than a literal key, so platform bindings hold. It sets the anchor to 0 and the cursor to m_testo.size(), updates the viewport and stops there. After that, Copy copies the whole text through the existing path.

For the primary selection I do the work on release of the left button, not on every move, so the clipboard is written once per drag. I skip empty selections, which means a plain click leaves the previous primary selection alone. I also guard on supportsSelection().

The header needs the override and a revised class comment, and the comment on the Copy path needs updating too. Tests should pin down three things. Ctrl+A followed by Copy yields the full text. A drag sets the Selection clipboard where it is supported. A click without a drag leaves the Selection clipboard unchanged.